Each benchmark and test that drives the access library against a simulated bus in the same process repeats its own setup: it puts the host node and virtual device on the bus, loads the library by hand, finds its bus-hosting entry point, hands it the bus, opens the library through the program and undoes all of this at teardown. The copies have drifted. Some fail silently, some give only a fixed message, and cleanup differs between them. I want one shared way to host the bus in-process that every such harness uses. When bring-up fails, it should report why, so a skipped or failed run says what went wrong.

In the shell benchmark's setup, I currently add a "host" node with a minimal ROM, make it the local host, add the virtual device and dlopen the access library from the program's path. I then look up Vsk1394HostBus, call it with the bus and call LoadVsk1394Dll with a freshly created text box window. The dlopen, the hosting step and the load through the program each have their own fail() message. Teardown unloads the library if the program loaded it, calls the hosting entry point with null and dlcloses. The window made for LoadVsk1394Dll is never destroyed here. The key-batch benchmark and the notice test each carry a slightly different copy of the same sequence. That duplication is the problem, not any one bug.

I am moving all of it behind a shared in-process bus helper. Its Start takes the library folder, plus an optional notice window for the test. It returns an empty string on success and a reason otherwise. Stop releases everything. A string fits every caller better than asserting inside the helper: this benchmark passes it to fail(), the key-batch benchmark appends it to SkipWithError, and the gtest fixture uses ASSERT_EQ. I keep bus_ as a reference to the helper's bus, declared after the helper, so code that adds nodes to bus_ needs no other change.

Teardown order matters. The program unloads the library before the library lets go of the bus, so UnloadVsk1394Dll stays ahead of Stop. Stop has to be harmless after a Start that failed partway, because this setup can return early. Some things still need a look: whether Stop now owns the window that was never destroyed, and how Start treats a bus that already has nodes or a virtual device, since the notice test describes the bus from JSON before starting. A test should pin down that the shell benchmark still comes up, and that a missing library yields a non-empty, specific reason.